When a command typed behind a strict prompt prints a file or patch ("$ cat x.sh", "$ git show"), any later line that looks like a loose prompt ("# ", "% ", "> ") ends the print and is read as a new command. Those lines are usually the printed file's own shell comments, Markdown headings or quotes, so the rest of the output is misread as commands. A print should run on past such lines. The same should hold for a printed Markdown file typed behind one loose mark when its lines start with another. This state must also survive a session that is saved and resumed.

Today `take` checks each line that may show a prompt with `shown_prompt`. It calls `take_prompt` whenever `takes(forms_, ...)` accepts the prompt and `print_holds_against` does not object. `print_holds_against` only objects to trace lines while a print is open, so a "# usage" comment in a printed script, or a "> note" quote, closes the print and starts a new command. The header comment even says every other prompt form ends any print. That is the behaviour I want to narrow.

What decides the case is how the printing command itself was typed. If it was typed behind a strict prompt, a loose-looking line inside its output is almost certainly text. If it was typed behind a loose mark, the same kind of mark plausibly begins the next command. So the session needs to remember whether the last command was loose-typed and which mark it showed. I'll keep a `loose_typed_` flag and a `loose_mark_` string. `reset` clears both. `take_prompt` sets the flag when the shown prompt is neither strict nor a trace and copies `prompt_` as the mark. `open_loose_print` always sets the flag, with its `mark`.

In `take` I compute whether a shown line counts as printed text. It does when the current command kind prints or patches, the shown prompt is loose (neither strict nor trace), and its command does not list variables. On top of that, either the command was not typed behind a loose mark, or it is a Markdown print whose remembered mark is non-empty and differs from this line's `prompt_text`. Only when the line is not printed text does `take_prompt` run. The `lists_variables` exception keeps lines like "% printenv TOKEN" eligible to be read as commands, since missing a real listing is the worse mistake. I'm keeping it as an exception inside the new check rather than folding loose prompts into `print_holds_against`. That function also drives `print_traced_`, which is about trace lines specifically. Its comment should still be rewritten to describe the new rule.

The edge cases matter. "% cat README.md" followed by "# Usage" should stay output because the marks differ. "% cat README.md" followed by "% ls" ends the print. A loose-typed print of something other than Markdown ends at any loose prompt, as before. An empty mark never matches, so it ends the print. Trace prompts are untouched: they keep going through `print_holds_against`. Output of commands that do not print, like "$ make" then "# env", must still read the loose line as a prompt, since the kind check fails there.

A session that is saved mid-print and resumed must keep this. I'll add a flag bit, `LOOSE_MARK` at 512, which fits the second flag byte. When the flag is set, `save` writes the mark on its own line right after the Markdown prompt and before the fence count. `restore` reads it back in the same order, advancing `at` past the newline the same way the prompt is read. The comment on `save` should list the mark in that position.

Tests should show several things. A strict-prompted "$ cat x.sh" followed by "+ env", "# env", "> env" keeps those as output until "$ make" is read as a prompt. "$ make" then "# env" still reads the second line as a prompt. A loose print such as "# cat x.sh" still ends at "# env". The existing case expecting a loose prompt to end a strict print has to be replaced. I'd also like a save/restore round trip with a loose mark open, and a Markdown case with differing marks.